When two copies of the program run at once against the same user folder, saving options in one copy overwrites the whole options file. Any option the other copy changed in the meantime is silently lost. What is wanted: each option ends up as the user's last choice of it, whichever copy it was made in. Options this copy did not touch must not clobber newer values on disk.

Today the options file is only ever written whole. WriteOptionsFile serializes one SettingsRecord plus the email reminder through WriteFileAtomically. Whatever this copy holds in memory replaces the file, including keys it loaded long ago and never changed. The record and contacts files are getting read-modify-write updates under a FolderLock, and options need the same treatment. I am adding MergeOptionsFile, which takes the lock on FolderOfFile(path). It then compares `now` against `before`, which is what this copy last read or wrote. Keys that are unchanged take the on-disk value, and changed keys take `now`. A simple last-writer-wins with a timestamp would lose per-key intent, so I compare key by key through a member-pointer helper. I cover Mode, Rule, Remind, Sound, Master, MasterSeconds, Engine and EnginePath, plus emailReminder. The header also lists Music among the written keys, so I still need to check whether it belongs in the merge.

Edge cases: with no `before`, or a file that is missing or does not parse as Ok, `now` is written whole. Keys absent from the file start at KeptOptions defaults, matching loading. The callers in the form code still have to keep a `before` snapshot and refresh it after each write. Tests should cover the following: a key changed only in another copy survives, a key changed here wins, a missing or bad file gets `now` whole, and a null `before` overwrites.